The writer's crash-repair code does not build cleanly on Windows. The platform header pulls in min and max macros that clash with standard C++ uses of those names. The repair result built in repairOne is also declared in a way that gets in the way of how it is used afterwards. The Windows build should compile, with repair messages unchanged.

On Windows the file includes windows.h directly. Unless NOMINMAX is defined first, that header defines min and max as function-like macros, which breaks any std::min, std::max or numeric_limits<...>::max() call in this translation unit. Defining NOMINMAX by hand before the include would work, but it is easy to lose if the include order changes. Qt's qt_windows.h is the established wrapper that brings in windows.h without those macros, and the project already builds against Qt (it uses QFile and QStringLiteral), so I switch to it and add a short comment saying why. The io.h include and the non-Windows path stay as they are.

In repairOne, notRestored is a const Repair holding the "Zapis pliku %1 został przerwany…" message. Being const, it cannot be adjusted later in the function, and returning it by name copies it instead of moving it. I drop the const and leave the message text exactly as it is. What needs checking is that the Windows compiler is happy with the rest of the function. A test should confirm that the repair paths still return the same message text and the same false flag as before.